The problems list checks the whole book again after every change, so each keystroke in a section's text reruns the full check. Edits to a summary or colour also trigger a recheck, though they cannot make or mend a problem. Typing in a large book should stay cheap, and only edits that matter should touch the list.

Right now ConnectBookChanges routes every book notification, section updates included, to one argument-less callback. ProblemsController can only mark itself stale and rerun CheckBook over the whole story graph. It never learns which section changed or which property. So I am giving ConnectBookChanges an optional section-update handler. When one is supplied, it receives the SectionUpdated signal in place of the generic handler. Callers that pass nothing keep today's behaviour. I prefer this to splitting the function or adding a second connection in the controller. It keeps one place that lists the book's signals and one shared set of scoped connections.

The controller then keeps the last report. On a Text update it adds or removes that section in the sorted emptyText list. Other properties it ignores. A Number change, or having no report yet, drops the report and checks whole. Tests should pin down that summary and colour edits cause no check. Blanking and refilling a section's text should toggle only its row, and a renumbering should give fresh results.